The exports probe stands in for NVIDIA's image members, and on Windows a program built with Microsoft's compiler looks those members up under Microsoft's decorated names, not GCC's. Today the ExportedMembers test only ever looks up and calls the GCC (Itanium) names, so the Windows DLL's Microsoft-named exports go untested. That includes the rule that a constructor hands back `this`, which a Microsoft-compiled caller may rely on. On Windows, the test should call every member under both naming conventions and check the same arguments reach the runtime. Elsewhere it should keep testing only GCC's names.

Right now `LookUp` opens the probe library and resolves seven members by their Itanium names, plus `NvCV_GetErrorStringFromCode`. It fails if any of them is missing. In `Members` the three constructors are typed as returning nothing. The single `ReachTheRuntimeWithTheirArguments` test does three things in order. It places the runtime and builds four records through those pointers. It then checks their pixels and sizes, destroys them and compares the log against the expected `NvCVImage_*` lines. No path in it ever touches a Microsoft-decorated name.

The gap matters because a caller built with Microsoft's toolchain imports names like `??0NvCVImage@@QEAA@XZ`. Under Microsoft's x64 rules a constructor returns `this`, and the caller may use that value instead of keeping its own copy. Under GCC's rules the complete-object constructor returns nothing, so whatever comes back is meaningless. That is why the constructor pointers need to be typed as returning `Record*`. Their answers can only be compared when the Microsoft names were used, and for GCC's names the test should not read them at all.

I want the names to be data rather than code. I'll make one table per convention, holding the seven names in the order of `Members` and a flag saying whether it is Microsoft's. `LookUp` then takes a table instead of hard-coding strings. The other option is a second TEST body, or a copy of the lookup with different literals. Either would duplicate the long record and log checks, and the two copies would drift apart. So I'll move the body into a helper in the anonymous namespace, `CallEachMember`. The TEST prepares the scenario and places the runtime once, then loops over both tables under a SCOPED_TRACE, so a failure says which names it came from. I'll detect Windows by checking whether `DynamicLibraryFileName("x")` is `"x.dll"`, which avoids preprocessor branches in the test. The Microsoft table is skipped elsewhere.

There are a few edge cases. Both passes share the same runtime log, and the expected lines are exact. So each pass has to remove the log file before it starts, or the second pass would see the first pass's lines. The records are locals of the helper, and the expected lines use their addresses, so each pass builds its expectation from its own records. The `AtScopeEnd` cleanup also stays per pass. An `ASSERT_` failure inside the helper only ends that call, not the whole loop. That's acceptable, since the trace still says which names failed. `std::begin`/`std::end` on the answers array need `<iterator>`.

`AnswerWithoutTheLibrary` only needs the error-string function, which is looked up by its undecorated name anyway. So it can keep using GCC's table, since that table works on every target. I should also check that the probe library itself exports the Microsoft names in its Windows build, and that both sets lead to the same code. Otherwise the new pass would fail at lookup rather than prove anything.

The test should pin down several things. On Windows, each constructor called under Microsoft's names returns exactly the record it was given: `&empty`, `&src`, `&dst`, `&view`, in that order. Under both conventions the record contents, the log lines and the deallocations come out the same. On other targets, only GCC's names are exercised and nothing about constructor return values is checked.